In the printed report, the rank-interval and Sobol charts write their numbers without regard to the user's regional settings. The Sobol bars also clamp to a fixed 0–1 scale with only 0, 0.5 and 1 as ticks. Any estimate or interval that falls below 0 or above 1 is cut off, so the chart misrepresents it. The report charts should follow the regional number format, and the Sobol scale should stretch to fit what is plotted.

Right now drawRankIntervals labels its rank ticks with QString::number. drawSobolBars maps every value with std::clamp to 0..1 and labels the fixed ticks 0, 0.5 and 1 the same way. Sobol estimates and their 5th and 95th percentiles can fall slightly below zero or above one from sampling noise, and those values get flattened onto the frame. The on-screen Sobol chart now takes a Regional and a scale that can run past 1. The report should match it, so both header declarations gain a Regional parameter. In drawRankIntervals it goes before the defaulted median and p5 arguments, which means every caller has to pass it explicitly. I also have to check whether any caller relied on passing median positionally.

In the implementation, drawSobolBars scans all six columns for finite values, starting from 0 and 1, and asks roundTicks for the axis. NaN entries have to be skipped. Rank labels go through rankText so that zero never prints with a minus sign. Callers will probably get the Regional from the table model, whose regional() accessor I'm making public. Tests should pin down the locale's decimal separator in the tick labels, and check that the axis widens when a value is negative or above 1.